Maps cannot handle creatures without going through a separate monster-lookup interface that the module context has to supply. That interface only hands back what each monster already holds: its hit points, kind, flags and loot. If no lookup is supplied, maps quietly drop creatures: they refuse to add any, never treat one as a person, and fill no goods. I want maps and creatures to read their monster directly, so a map built without a module still behaves correctly. Tests should then use real monsters instead of a fake that poses as one.

Today SMap gets an SMapMonsters from its module's context through monsters(). It asks that object about a creature's kind, flags, hit points and loot, and calls its MarkInUse. The SCreature methods IsPerson, IsHostile, Heal, ClampHp and LoadState all take the same object as an argument. When no module or lookup is present, AddCreature returns nullptr and isPerson is false, so people are never placed by PlacePeopleInRect and their containers stay empty. The only test double is a fake that reinterpret_casts its own struct into an SMonster pointer, which is fragile. The SMonster already carries m_kind, m_flags, m_stats and m_loot, so the indirection adds nothing.

I drop the lookup and let SCreature read its monster. IsPerson becomes a check of m_kind against kKindPeople, and the other creature methods lose their parameter. In the map file, LoadCells and LoadRegion mark each creature's monster as in use through the grid instead of through a map-level helper, so markInUse, monsters() and isPerson all go. fillPeoplesContainers takes the rules from creature.monster->m_loot.m_rules. Dereferencing the monster there is fine because IsPerson is false when monster is null. A creature with no monster is still skipped when marking, and AddCreature still refuses a null monster, but it no longer needs a module. The header comment on the constructor loses its mention of monsters, and the map_monsters include gives way to the monster header.

The tests build real monsters with a small helper that sets maximum hit points, kind, flags and goods. They should pin down four things: a person's container is filled with one item of each type its monster lists; loading cells or a region marks the monsters of the creatures placed; a provoked monster is hostile only when its flags say so; and hit points are clamped to the monster's maximum on load. Callers elsewhere that pass an SMapMonsters still need updating.